The wake margin follows the single latest wake-up in its recent window. One stray late wake-up, such as a scheduler hiccup, therefore widens the margin for a whole window, and we spin or wake early far more often than the usual lateness warrants. The margin should cover nearly all recent wake-ups but leave a small fixed number of the worst ones uncovered. A single outlier, or a few, should not move it, and one more late wake-up than that allowance should. Existing behaviour must stay: the whole limit until a window is measured, early wake-ups counted as on time, the result capped at the limit, and room added on top.

Today `WakeMargin` reports the whole limit until `kWindow` latenesses have been measured. After that it reports the maximum lateness in the window plus `kRoom`, capped at the limit. An early wake-up counts as zero. The existing tests pin the max behaviour, including the case where two equal maxima are present and the first one leaves the window while the other still counts. That detail suggests the code probably keeps a monotonic structure for a running maximum. The trouble is the maximum itself: it is set by the rarest event in the window, so a single 100us wake-up among 10us ones holds the margin at 100us plus room until it ages out.

What I want is an order statistic instead of the maximum. I will add a public constant, `kUncovered`, for how many of the worst latenesses in the window may go uncovered. The margin becomes the (`kUncovered`+1)-th largest lateness in the window, plus `kRoom`, capped at the limit. A running-max deque cannot give that, so it goes away. The window is a fixed, probably small, size, so the simplest correct approach is to keep the ring of samples and find the rank on demand, with `std::nth_element` on a copy or by keeping a sorted copy in step with the ring. An incremental two-heap or multiset scheme is possible, but it adds deletion bookkeeping for little gain at this size. `kUncovered` has to stay well below `kWindow` so the rank always exists once the window is full.

Several edge cases need care. Negative lateness still clamps to zero, so a window of zeros gives exactly `kRoom`. Ties must count as separate samples: with `kUncovered` copies of 150us, one more at 90us makes 90us the covered value, and another 150us then makes it 150us. Latenesses beyond the limit still produce the limit once more than `kUncovered` of them are in the window. Samples leaving the window must be dropped from the rank calculation too.

The tests should pin each of these. The whole limit should hold at `kWindow`-1 samples, and the first full window with an early sample should give 5us plus room. A fresh window of zeros should give plus room alone. Exactly `kUncovered` outliers should leave the margin alone, and one more should set it to the least of the late ones. The cap should hold when more than `kUncovered` wake-ups exceed the limit. Finally, after a full window of ordinary wake-ups, the margin should return to their value.